In the Direct2D graphics context, stroking a geometry is written out three times: in strokeLines, in the outline branch of drawPolygon, and in strokePath. Each copy builds a solid brush from the color and global alpha, builds a stroke style from the line settings, and draws the geometry at the line width. If the way strokes are drawn ever changes, for example how alpha or line caps are handled, all three copies have to be edited alike, and one missed copy would draw differently from the others. I want a single place that does this, with every caller drawing exactly as it does today.

Today strokeLines and strokePath each end with the same block: a Ref<ID2D1SolidColorBrush> made with makeBrush(target, color, state.globalAlpha), a Ref<ID2D1StrokeStyle> made with makeStrokeStyle(line), and then, only if the brush exists, target->DrawGeometry with static_cast<FLOAT>(line.width). drawPolygon has the same block inside its `if (outline)` branch, using *stroke as the color. The three copies differ only in the geometry pointer and the color they pass.

I will add a private member on the context, declared next to begin and end, that takes an ID2D1Geometry*, a CColor, a float global alpha and the LineSettings, and contains that block unchanged. It takes globalAlpha as a float rather than the whole DrawState. Only that one value is used, and it must not look as if it calls begin itself. The callers already call begin, return early when the geometry is missing or begin fails, and call end afterwards. I will keep that bracketing in the callers and say in the header comment that the helper runs between begin and end. I could have folded begin and end into the helper too. I won't, because drawPolygon fills an area before stroking inside the same begin/end pair, and strokePath passes an extra transform to begin. The header needs a forward declaration of ID2D1Geometry next to the existing one for ID2D1RenderTarget.

The edge cases stay as they are. A null brush still skips the draw. A null stroke style is still passed through to DrawGeometry. In drawPolygon, the helper is reached only when outline is set, which is the same condition the brace block has now, so the braces can go. The Ref wrappers still release the brush and style when the helper returns, so object lifetimes do not change.

This is a refactor, so tests should pin down that the output does not change. Stroked lines, polygon outlines with and without fill, and stroked paths should come out with the same width, caps and alpha as before. A transparent color and a global alpha below one should still produce the same pixels.